When a product is imported, or a taught model is loaded, nothing checks a PatchCore model state against the entry it belongs to. A state may have been taught with settings that differ from the entry's, or may claim a memory bank far larger than any teach could produce. The service needs to be able to ask the PatchCore inspector what a teach of an entry records and how large its arrays can be, so that such states are refused before they are unpacked.

Today the PatchCore inspector teaches, calibrates and inspects, but it cannot describe its own states. It cannot say which settings a teach writes into the state, and it cannot bound the arrays a state carries. The import path is about to hand each fresh product to an admission step in the service before the folder is swapped, and that step needs answers from the inspector class itself, not from an instance. So I am adding two classmethods. `taught_otherwise(settings, params)` compares the settings a teach would record against the recorded `params` and delegates the comparison to `differing` in `oxbel.inspection.base`, so every inspector judges mismatches the same way. `largest_arrays(settings)` returns the largest shape each named array may have.

A small helper builds the taught settings. It merges the entry's settings over the defaults through `cfg`, then keeps only the keys in `_DEFAULTS`, which mirrors how a teach reads them. I could pass the raw entry settings instead, but then a default the entry leaves unset would look like a difference. The bank holds at most `coreset_max` rows. Its width is at most 1536, the widest DINOv2 feature (the giant model's), because the chosen layers are averaged rather than concatenated. If `coreset_max` is below 1, I still allow one row, since a bank always has at least that. Tests should pin down these cases: the default bound; a cap of 0 or a negative cap giving a (1, 1536) bound; matching params producing no difference; and a changed setting being reported, assuming `differing` works the way I probably expect.